The library can already track which keys of each track are down while a song plays, but the command-line player gives no way to see this. Users want a `--keyboard` option that shows each track's keys live in the terminal during sound-card playback. It should not apply to other outputs.

At present, read_play_option handles --fade, --loop and --voices, and kPlayOptionsHelp lists only those. The playstruct already has keyboard_flag, and playback already reads it. When it is 1, it starts the view timer and shows the song. Nothing in the CLI ever sets it, so the picture is never drawn.

I'll add a --keyboard branch that sets s.keyboard_flag = 1. The branch only matches when output is Output::sound_card, because only live playback has a clock to follow. For any other output, the option falls through to return false, the same as an unknown option. I'll also add a line to kPlayOptionsHelp saying it works when playing. The session loop needs work too. It has to poll every 50 ms while still writing the status line every 200 ms, skip WAVE items, and redraw only when the snapshot serial or the terminal size changes. Tests should check that --keyboard sets the flag for sound-card output and is refused for the other outputs.